When the kernel turns a tunnel's new sources away during a flood without the pace having refused one first, those refusals never reach the log. Every kernel refusal should be logged, counted on the pace's line if one exists, or on a line of its own.

Today `SweepKernelPacing` hands the kernel's refusals to `paceRefusals_.CountMore`, which counts only when a line was already written. That worked while the kernel paced only after the pace itself refused. Now the sweep can also keep the kernel pacing because new sources come faster than `TAdmission::kFloodPerSecond`. In that case the kernel may refuse a whole flood before user space refuses anything, and the log stays silent.

I'd rather not add a second method. I'll let `Write` take a count, so one call either writes a new line and counts the rest, or only counts. A count of zero does nothing. The kernel uses key 0, which it shares with the pace's line, so its refusals count on whichever line came first. `CountMore` goes away and `Count` loses its default. I'll also note in the header how the key is shared, and that `TakeKernelActivity` records whether the kernel knows every relay. A test should pin down a first kernel batch that writes one line and counts the remainder, and kernel refusals that fold into an existing pace line.